When a large file passes through, the history record waits at the file's end until the second thread has hashed the whole working file. That holds up the next file's road and the group's flush. The hash should instead run on beside what follows, with records still reaching the writer in their order. It also has to work when the working file has been removed before the hash finishes.

Today TDigestTap::Copied starts the hasher thread, and HashCopied opens the working file itself through a local platform::FileReader. The recorder then calls Finish at FileEnded, which blocks until the hash catches up. If I let the record wait past the file's end, the working file can be removed (the sources are released after the deliveries are flushed) before the second thread has even opened it, and the hash fails. So I open the file in Copied, on the copy's thread, before starting the thread, and keep it as the member file_. A removed file stays readable through the open handle. HashCopied then reads from file_ and closes it as soon as it is done. It now breaks out of the loop instead of returning, so the close always runs. The Flushing hook's comment warns that a file still held open would be written out along with the deliveries, so the hasher has to let go promptly.

The thread ends only when ending_ is set or the working file cannot be opened or read. Until now only StopHashing sets it, and StopHashing also joins. I add CopyEnded, which sets ending_ under the lock and notifies without joining, and does nothing when no thread runs. The recorder calls it and parks the tap until the next record, the group start or the flush. A test should remove the working file right after CopyEnded and still get the right digest and size from Finish. It should also check that a file that cannot be opened gives false.